The same "use non-native file dialogs when running offscreen" rule is copied into three places: the export commands, the import command and the main window. Each copy has its own fileDialogOptions() helper and comment. If the rule ever changes, for example to cover another platform or a setting, all three copies have to be edited in step, and one is easy to miss. We want one shared definition that every open/save dialog in the app uses. Dialog behaviour must stay exactly as it is today.

Right now ExportCommands, ImportCommand and MainWindow each define an identical anonymous-namespace fileDialogOptions(). It returns QFileDialog::DontUseNativeDialog when QGuiApplication::platformName() is "offscreen" and empty options otherwise. Every getOpenFileName and getSaveFileName call in those files passes that result. This covers chooseOutputName, addBackgroundImage, exportBackgroundImage, the CSV import, Open, Merge and Save As. The logic is correct. The problem is only that it exists three times, and tests depend on it to keep dialogs scriptable offscreen.

I'll move the helper into a small FileDialogs unit that exposes FileDialogs::options(). Each of the three files includes that header and calls it. I considered making the function a static member of MainWindow, since ExportCommands and ImportCommand already reach into m_window. That would tie a stateless platform check to the window class for no reason, so a free function in its own namespace fits better. Each file included QGuiApplication only for the platform check. Once the helper leaves, that include can go too, and it moves into the new source file. In ImportCommand the anonymous namespace held only the helper, so it goes away completely. In ExportCommands the namespace also holds other helpers, so it stays.

The new files must be added to the build, and I still need to look at how the build lists sources. I should also search the project for any other getOpenFileName, getSaveFileName or getExistingDirectory calls that skip the options today. Behaviour must not change, so the existing offscreen dialog tests are the check. If I add a test, it should pin that options() returns DontUseNativeDialog under the offscreen platform.